The main window lacks several pieces users expect. It has no toolbar with paste, copy, new page, home, favourites, bookmark, refresh and skin buttons. The window icon is missing, and the remembered skin is not applied at startup. Favourites cannot be opened from the window, and no tray icon exists. There is also a stacking problem: when a new tab's page widget appears, it covers the address strip. The window should have all of these. Its helper windows should close and the tray icon should go away at shutdown. Tests need a way to run with no tray icon.

Right now the MainForm constructor sets up the address strip, the tab set, the pick command and the menus, then starts the tabs. It raises the address strip once, at the end of construction. Nothing here applies a skin, sets an icon, builds a toolbar or owns favourites. Shutdown runs the registered steps and closes m_plcj, and that is all.

I'll make the window own the new commands. SkinCommands gets a std::unique_ptr. It needs only the program folder and the dialogs, and it should apply the remembered skin before the tab set is built. Then the window icon comes from Artwork::programIcon(). FavouriteCommands takes the window as its parent and is built before buildMenus(), since menus will probably point to it. The toolbar is built after m_tabs->start(), through replaceToolbar(MainToolbar::create(*this)). I'm keeping the button wiring in a separate place so the constructor doesn't grow to hold every lambda. Because the hooks read the selected page on each click, the toolbar only needs the window, not a captured page.

The tray icon is optional through a new Services::trayIcon flag, true by default, so tests that look for no icon can turn it off. When it is on, TrayIcon gets m_fileMenu as its menu. That menu exists only after buildMenus(), which is why the tray is created late. Minimizing should hide the window only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise a hidden window would have no way back. m_tray stays null when the flag is off, and shutdown checks for that before calling remove().

The covered address strip comes from TabSet::createControls. It shows each new page widget, and that widget then sits on top of the strip. The single raise() in the constructor only covers tabs created at startup. I could have MainForm raise the strip after each of its own NewP calls. But tabs are created by other paths too, so the cleaner fix is for TabSet to emit a controlsCreated signal after inserting the tab, with MainForm connecting it to m_address's raise slot. That connection must be made before m_tabs->start(), which it is.

At shutdown, the favourites window and the skin window are top-level widgets, so they must be closed explicitly, or they would keep the application alive or outlive the form. The header also needs openfile forwarding to FavouriteCommands, plus accessors for favourites(), skins() and trayIcon(). Tests should check four things. First, the address strip stays on top after a new tab is created. Second, no tray icon exists when trayIcon is false. Third, shutdown closes any open favourites and skin windows and removes the icon. Fourth, the toolbar's copy clears the clipboard even when no page is selected.